If another program, or a second copy of this one, saves its own edit to a file after I have opened it here, pressing Ctrl+S here silently writes my version over theirs, and their edit is lost. Saving should first notice that the file on disk is no longer what was opened or last saved. It should then ask whether to overwrite, save under another name, or cancel. A file that was only touched (new time, same bytes) should not trigger the question, and a file deleted meanwhile should simply be written again.

Today saveTo only checks whether the target exists. If it does, it asks the plain "Same file exist." confirmation, or askOverwrite when plain text would replace a record file. Nothing records what the file held when openFile read it, so a concurrent edit by another program is indistinguishable from the file we opened ourselves. I need a stamp of the file's state at open and after every successful save. In openFile I already have the raw bytes read in, so I can take the stamp there with document::StampFile on the encoded absolute path and those bytes, and store it with setFileStamp after opened(). opened() and saved() reset the stamp, so the setter must come after each of them.

At save time I compute ownFile before the exists check, since I now need it earlier. If the path is the document's own file and fileChangedOnDisk reports Changed, I show askChangedOnDisk, a Warning box with Save As, Overwrite and Cancel, where Cancel is the default. Save As delegates to saveAs(). That naturally asks again if the user picks the same file, because it is still our own path and still changed. Overwrite continues the save. Anything else returns false. I don't want to ask twice, so overwriteChosen suppresses the generic "Same file exist." confirm. The plain-text-over-records question stays, because it is about losing feature data, not the other program's edit. A content comparison rather than a timestamp comparison matters here. A touched file with identical bytes must count as unchanged, and a same-size rewrite like ACGT to TTTT must count as changed. A deleted file presumably reports something other than Changed and then falls through to the normal path, which writes it without asking.

After a successful write I restamp from the bytes just written. Otherwise the next Ctrl+S would see our own save as a foreign change. Files that could not be stamped at open leave the stamp empty, and the check then treats them as unchanged, which is the old behaviour.

Tests should cover several cases. Cancel leaves the other program's bytes. Overwrite writes ours without the second confirm. Save As to another file leaves the original alone. Save As onto the same file asks the changed-on-disk question again. A touched-only file gets just the ordinary "Same file exist." question. A deleted file is written silently.